A GET to a server that answers very slowly can take almost without limit. Each step of the exchange has its own time-out, but a host that sends one byte now and then keeps every single read inside that time-out, so the download never ends. Callers such as the server-list fetch need to give the whole exchange a point in time by which it must be over, however the server behaves. Past that point the request should fail as a timeout with no partial body. Callers that set no such point should see no change.

Today HttpGet reads options.timeoutMs once into an int. It sets that value on the session and again on the request, along with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, because not every WinHTTP passes the session's time-outs on to its requests. It then sends, receives the response, queries the status and reads the body in 8192-byte chunks until WinHttpReadData returns zero bytes. Every time-out applies to one step alone. A wait for headers or a single read can each take up to timeoutMs, and a send up to timeoutMs for each of its resolve, connect and send. The read loop has no bound on its own length, apart from the body-size limit.

That is the hole. A server that drips a byte every couple of seconds satisfies each read's time-out forever. A silent server is held off only by the per-step value. The caller then has no way to say "this must be finished by then". I want HttpGetOptions to carry a deadline as a GetTickCount64 value, deadlineTick, with 0 meaning none. Every time-out handed to WinHTTP is then shortened to what is left of that deadline.

I can think of two other ways. One is asynchronous WinHTTP, or closing the handle from another thread when the deadline passes. That is a much larger rework of a simple blocking function, and it brings its own races. The other is to check the clock only between reads, but that would not bound a read that is already blocked. Setting the time-outs afresh before each blocking step gets both properties: no single time-out within a step can outlast the deadline, and a step that starts after the deadline never starts at all.

I will put the clamping in one helper, StepTimeout. It returns timeoutMs unchanged when there is no deadline. It returns false once GetTickCount64 reaches the deadline. Otherwise it returns the smaller of timeoutMs and the time remaining. Because the check is "now >= deadline", the remainder is at least 1 ms, so I never hand WinHTTP a 0, which it takes as "wait for ever". A second helper, NextStep, applies the value to the request through WinHttpSetTimeouts and the receive-response option. It turns a passed deadline into a NetStatus failure with NetCode::Connection and NetCause::Timeout, so callers that already treat timeouts see a familiar cause.

NextStep runs before the send, before WinHttpReceiveResponse, and before every WinHttpReadData. It does not run before the status query, which does not block on the network. The session's time-outs also go through StepTimeout, so a deadline already gone fails before any connection is made. In the read loop a missed deadline clears the body before returning, so the caller never gets a truncated body that looks like a whole one. I need `<algorithm>` for std::min. The options struct gets the new field with a comment explaining that 0 means none. Callers that want a bound, probably the server-list download driven from the window, still need to set it; I should check those call sites.

A test should pin down four things. First, a host that drips a body slowly fails with the timeout cause close to the deadline, not after the whole body, and leaves the body empty. Second, a silent host fails within the deadline when it is shorter than timeoutMs. Third, a deadline already in the past fails before connecting. Fourth, deadlineTick of 0 still behaves exactly as the per-step time-outs did. At the application level, the window should stay responsive and closable while such a host is being fetched.